The mouse position code and the window's view functions keep separate copies of the view transforms. The mouse phase asks an installed callback or rebuilds the current room's visible views each step. The window keeps its own per-slot table with its own region↔room math. The two can disagree about where the cursor is in the room, and the conversion code exists twice. I want a single view table holding the views the last drawn frame showed. Room drawing should fill it, and both the mouse phase and the window's mouse/view functions should read it, so they always agree.

Right now `MouseEvents` fills a local `RViewRecord views[kViewSlots]`. It gets them from `g_viewSource` when a source is installed, and otherwise from `RoomViews`, which reads `CurrentRoom()` and copies every visible `CView` when `r_enableviews` is set. The window code has its own `g_views` array of `RViewTransform`, a struct with the same fields, plus `g_viewsUsed`. `View_Record`, `View_Clear` and `View_UsedCount` maintain it. `View_RegionToRoom` and `View_RoomToRegion` each carry a full copy of the scaling and rotation math. So there are two tables and two copies of the formulas. Whether the mouse phase and the window functions agree depends on someone installing a source that mirrors the window table.

The fix is to own the table in the input code: a file-level `g_views` with a used count, and functions to record a slot, clear a slot, clear the whole table and report the count. `MouseEvents` then passes `g_views` straight to `RegionToRoom`. The window functions become thin wrappers over the shared table and `RegionToRoomThroughView`. For the reverse direction I add `RoomToRegionThroughView` next to the forward one. It returns the rounded room position for an unused record or a zero `wview`/`hview`, as the old `View_RoomToRegion` did. Otherwise it scales, and rotates about the port centre when the angle's magnitude is 0.01 or more. The old code rounded with a local `Round` helper and I switch to `RoundToInt32`, so I still need to check that the two round the same way. I could instead keep `SetViewTableSource` and have the window install a callback that copies its table. That keeps two identical struct types and two copies of the math, and the fallback still depends on the current room rather than what was drawn. One table removes both problems, so `SetViewTableSource`, `ViewTableSource` and `RViewTransform` go away.

For the no-display case I add `RecordRoomViews(const CRoom&)`. It walks `r_view` and records each visible view when views are enabled, and clears the slot otherwise. Slots past the room's view list are left alone. There is a real behaviour change here. The mouse no longer looks at the current room by itself, so until something records, the table is empty and `RegionToRoom` falls back to the region position. The room drawing path has to call `RecordRoomViews`, and I still need to find and wire that call site.

Edge cases. `RecordView` ignores slots outside 0..31. It updates the count by the difference in `used` between the new and old record, so recording the same slot twice doesn't double-count and recording an unused record over a used one decrements. `ClearView` is just recording an empty record. In the window code, `Slot()` returns a static unused record for out-of-range slots, so `View_RegionToRoom` returns the position unchanged. `View_CanMapFromRoom` keeps its valid-slot and non-zero view checks. `ResetWindowState` now calls `ClearViewTable`, which also clears what the mouse sees.

Other changes: the header gets the table declarations and a `CRoom` forward declaration. The window header drops `RViewTransform`. The input test fixture calls `ClearViewTable()` where it used to reset the source, so state doesn't leak between tests.

Tests should check several things. A recorded view changes the mouse's room position, and clearing it restores the identity mapping. The used count stays right across re-recording, clearing and out-of-range slots. `RecordRoomViews` clears slots for invisible views and when views are disabled. `View_RegionToRoom` and `View_RoomToRegion` round-trip a point through scaled and rotated views. The window functions and the mouse phase report the same room position for the same table.